When federations are kept apart, the pairing graph often splits into disconnected groups: user groups, or players who may meet nobody outside their own set. Today the weighted matching always solves the whole graph at once. Among the equally heavy matchings it may then return one that leaves a round's pairing less close in score than it could be. I want the matching to be able to treat each connected group on its own, giving a result just as heavy. Callers that do not keep federations apart should get exactly the behaviour they get now.

MaxWeightMatching builds one BlossomMatcher over all n vertices, adds every edge, and solves in the given MatchingMode. That gives a heaviest matching, but when the graph falls into disconnected pieces, which heaviest matching comes out depends on the whole graph. With federations kept apart, the pairing code wants each piece settled alone, so it can start from a matching that leads to the pairing closest in score. I add a parameter, MatchedParts, with Together keeping the present path and Apart matching each part separately. The caller can probably choose Apart when isAvoidSameFederation is set.

The parts are taken by the edges the matcher can actually use. In MaxWeight mode an edge of weight 0 or less never raises the total, so it should not join two parts. In MaxCardinality mode every edge counts, because it can raise the cardinality. A breadth-first walk from each unseen vertex collects a part. A single vertex is skipped, since it can never be matched. Each part is sorted so its local numbering follows vertex order. That keeps the result deterministic and independent of the order the walk visits vertices.

Each part gets its own BlossomMatcher sized to the part, with a local index table from global to 1-based local ids. I add edges only once, when e.to > u, and only if both ends lie in the part. In MaxWeight mode the table also lets non-positive edges inside a part reach the matcher. That is harmless, because the matcher would not take them anyway. Local mates map back through the part vector into one shared mate array, initialised to 0 so unmatched vertices stay 0. One thing to check: under MaxCardinality, is the sum of per-part maximum-cardinality heaviest matchings equal to the global answer? It should be, since both cardinality and weight add up across disconnected parts.

The random-graph test against exhaustive search should run both Together and Apart in both modes. It should check that the weights are equal and, for cardinality-first, that the pair counts are equal. Sparse graphs in that test split into parts often, which exercises the split. Every other caller of MaxWeightMatching needs a look so it passes the new argument.